The screen tests can type on a form, but they cannot read back what a named control shows. The new purchase-entry tests need to check the text of fields, buttons and labels after each step. A missing control should fail the test clearly, not crash.

The test support helpers already drive forms: TypeOn sends each character as a key click to the focused target, and there are helpers like Control and PressOn for finding and pressing. Nothing reads a control's text by object name, though. The purchase screen puts its state in line edits such as e_buy_pp, in buttons such as b_com_nm and b_buy_dt, and in the L_Cnt label, so the tests need to check all three kinds. I'll add one lookup that tries QLineEdit, then QToolButton, then QLabel under the given name and returns the text of the first match. Probably the screen's edits derive from QLineEdit and its buttons from QToolButton. I need that to hold, or the lookup misses them.

If no control matches, I'll call QTest::qFail with the control and form names and return an empty string. That makes a typo in a name fail the test with a readable message instead of dereferencing null. Since qFail only records the failure and does not abort the caller, callers should still compare sensibly against the empty result. The file needs the QLabel and QLineEdit includes. A test should read a number field and expect the right-justified text, and read a caption button and the count label.